Parts of the source break our formatting rules. Some switch cases put their statement on the same line as the label, and some short function bodies are squeezed onto one line. A few calls and expressions also wrap in odd places. The tree should be reformatted so it passes a formatter check cleanly, with no change in behaviour. That keeps reviews focused on real edits and not on layout noise.

In the ini-file code, the constructor of TMemIniFile switches on the result of ReadWholeFile. It puts SetText and break, the bare break, and the throw of FileError on the same lines as their case labels. CaseEqual's operator() is a one-line body. In SetText, the AddEntry call wraps its Entry argument partway through the Entry braces. None of this is wrong, but it does not match what the formatter now produces. The same patterns show up in the patch-file reader, the MIDI loader and the edit-field helpers: single-line case bodies, single-line if/else bodies, and long conditions with their statement on the same line.

I am going to run the formatter over the whole tree and not hand-edit a few spots, because a consistent result is the whole point. The work is whitespace only. Case bodies go on their own lines, short bodies are expanded, and long lines are rewrapped. Control flow, fallthrough and the throw paths stay exactly as they are. The tests I have should still pass unchanged. The thing to pin down is that a formatter check comes out clean afterwards.